The two expense-document forms, frmSanadMasraf and frmSanadMasrafII, each carry their own copy of the send-to-accounting checks. One checks for a missing document date, the other for a missing or unmatched receiver, and both also choose which document importer to use from the SabtSanad preference. The copies can drift apart. Both forms should apply the same refusal messages and the same importer choice from one place.

Today each cmdInsertAsnadMali_Click refuses with " تاريخ سند مشخص نشده است" when the trimmed date is empty. It then refuses with the receiver message when the receiver text is empty or dbcUsers does not match its list. The forms differ only in their stop flags. Each then resets m_importer and builds an AccountingDocImporter when comprehensive is set or SabtSanad's first value trims to "1", and a CurrentAccountingDocImporter otherwise. frmSanadMasrafII behaves as if comprehensive were false. I'll pull the refusal logic into a helper in this shared file that returns the message, or an empty string if there is none. Returning a string rather than showing the box lets each form keep its own flags. The importer choice goes into a helper that returns a unique_ptr, which the forms assign directly.

Order matters: the date check must come before the receiver check, and a date that is only whitespace still refuses. Tests should cover each message, a matched receiver with no date, and an importer chosen for comprehensive, for a SabtSanad of " 1 ", and for other or null values.